When the program cannot start, every failure exits with the same generic failure status. That covers frames that do not decode, a Wayland layer that fails or is missing, an unreachable compositor, and an X11 window that cannot open. A script or test running it can tell these apart only by parsing stderr. I want each kind of startup failure to end the process with its own exit status: damaged frames, no window, and no display. The existing one-line messages should stay as they are, and a successful run should not change.

Today `main` returns `EXIT_FAILURE` at each failure point. It does so when `LoadPictures` fails, when the Wayland module's runner reports `WaylandStart::Failed`, when a forced Wayland session finds either no module or no reachable compositor, and when `x11.Open()` returns false. The cause of the failure is known at each of those points, but it is lost in one status. The X11 side is the hardest case, because `Open` only answers yes or no, so the difference between having no display and having a display but no window never reaches `main`.

I want a small set of end reasons and one path that ends the process with the status for a given reason. `main` calls that path instead of returning. Frames that fail to load are a damaged frame. A Wayland module that fails after already printing its own line is no window. A forced Wayland session with no module beside the program is also no window. An unreachable compositor is no display. I restructure the forced-Wayland branch so the missing-module case ends right after its message, and the compositor message follows on its own, reading `WAYLAND_DISPLAY` only there. `X11Platform::Open` changes to return an optional reason instead of a bool, so it can decide for itself between no display and no window. Running then goes through `window.Live(x11, x11.Input())` in place of `x11.Run()`. Every caller of `Open`, including the benchmark, has to adopt the new return type. The benchmark also needs to use `ShowWindow` now.

Tests should pin each path to its exit status. Frames that fail to decode should give the damaged-frame status. A forced Wayland session with the module absent should give no window, and one with an unreachable compositor should give no display. An unset `DISPLAY` under X11 should also be checked. Each case should keep exactly one stderr line.